The battle-setting fuzz target skips its cache round-trip check for any input whose text mentions ".txt", ".fac" or ".cam". Any value holding those strings is rewritten as a file name when cached, so the cache disagrees with the text. Only keys that actually name files should be rewritten. Then the fuzzer can check every input, with no exemption.

Today `FuzzBattleSetting` loads the cached file and compares `setting_test::WriteSettingText(cached)` with the written text. It does this only when `NamesSettingFiles` finds no ".txt", ".fac" or ".cam" in the lowercased input. That carve-out exists because `MakeCachedValue` in the parser adds "Setting/" to any value containing those substrings and swaps ".txt" for ".dat". A COUNT of "2.txt" or a WORD of "x.cam" therefore comes back changed. The real fix belongs in the parser: write the value unchanged unless `NamesFile()` says the key is a file key. While there, make a trailing ".txt" be the one replaced, so "a.txt.txt" maps to the cache that reading it writes. With that in place, the exemption only hides bugs, so I'm deleting the helper and its `<algorithm>`/`<cctype>` includes and checking every input.

Edge cases a test should pin: numeric and word values carrying those suffixes in any case, the suffixes inside comments, a ".txt" value already prefixed with "Setting/", and a real CHILD key. Text and cache loads must give equal state. Existing cache byte expectations, such as WORD=a.TXT, probably need updating.